Update.exe should refuse to run two updates on the same installation at once. The natural way to do that in a Windows program is to open a hidden lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Our CreateFileA layer has no tests showing it honours that combination. A second opener must be turned away while the first holds the file. Closing must remove the file. A file left behind by a run that was killed must not block the next run. Read-only files and directories must not be deleted this way.

I want Update.exe to take a lock on the installation. The lock is a hidden file opened with GENERIC_READ | GENERIC_WRITE, share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. That is ordinary Win32 and needs nothing specific to this project. It only works if the CreateFileA emulation behaves like Windows on every point the lock depends on. I will pin those points here with tests next to the existing CreateFileA and directory tests, before anything is built on them.

The first point is taking the lock. OPEN_ALWAYS has to succeed whether or not the file exists. It has to report ERROR_SUCCESS when it creates the file and ERROR_ALREADY_EXISTS when a file is already there. I set the last error to a marker value first, so a call that leaves the last error untouched cannot pass. The file-already-there case matters. A killed run leaves its file behind, and the next run has to treat that leftover as free, not as a held lock. So I run one test body over two cases: no file, and a stale file with some contents.

The second point is that the lock actually excludes others while it is held. Three things must fail with ERROR_SHARING_VIOLATION: a second open with the same flags, a plain read open that allows all sharing, and DeleteFileA. If any of them gets through, two updates could run at once, or one run could pull the lock away from the other.

The third point is that closing the handle removes the file. After that the name must be free again. A new holder must be able to create the file and remove it on its own close. Checking that second round catches an emulation that deletes only once, or that keeps some stale bookkeeping about the name.

Delete-on-close also has refusals that Windows enforces, and the emulation should match them. Opening a read-only file or a directory this way must fail with ERROR_ACCESS_DENIED and leave the target untouched. The read-only file must still read back its old contents, and the directory must still exist. Afterwards I reset the attribute to normal so the temporary tree can be cleaned up. Two other things are covered by tests elsewhere: what a killed holder leaves behind on disk, and a file or link that takes the name in the meantime. They need the real process model and POSIX calls, so they do not belong in this file. The end-to-end run tests that check the lock file of a killed Update.exe also live elsewhere. I still need to look at how the emulation tracks open handles by file, since the sharing-violation cases depend on that.